The fuzz harness and the model code compare `modelLoaded` against the bare numbers 0 and 1. What those numbers mean lives only in a comment on the field. Every check on the load state should name the state it expects, so the reader no longer has to decode magic numbers, and the harness should read the same way as the loader.

The fuzz entry point calls `checkLoadedStore` after a successful load. That function asserts `modelLoaded == 1` along with `texVerticesExpanded == 1`. After a failed load, the entry point asserts `modelLoaded == 0` together with an empty facet stream. The loader sets the field with the same literals, and so does release, while the "load a model first" guard compares it against 0. The only key to 0/1/2 is a comment on the struct field. I plan to give the three states named constants next to the other model constants: none, read from a file, and generated. The field stays an int, so nothing about storage or comparisons changes. Only the spelling changes, and the fuzz checks have to follow.

I'm keeping `texVerticesExpanded == 1` as a literal because it is a separate flag with no named states. The behaviour the fuzzer pins down stays the same. A successful load must leave the store marked as read, not as generated. A failure must leave it at none, with no corner records and an empty stream. I'm also rewrapping the failure check to fit the line width.